When the program is installed, the speed list file is not found. It sits in the installed data folder, but the lookup only checks the working directory and the program's own folder. An installed copy should pick up its speed list without having to be run from a particular directory.

Right now FindSpeedFile returns the copy in WorkingDir if it exists. If ProgramDir is empty it also returns that path, even when the file is missing there. Otherwise it returns ProgramDir joined with kSpeedFileName, and it never checks that this file exists. An installed binary lives in bin/, while the file goes to the data folder, so the lookup ends up at a path that isn't there. FormPaths already carries DataDir, and ProgramPaths now fills it from the share/pinwright folder beside bin/ when that folder exists, else from the configured install dir. So I only need to add it as a candidate.

The order is: working directory, then ProgramDir, then DataDir. An empty directory is skipped, and a candidate is accepted only if the file actually exists in it. If nothing matches, I return the working-directory path so callers still get a sensible default, which is probably used in a "not found" message. Tests should cover the fallback order, empty ProgramDir, the file present only in DataDir, and the result when nothing exists anywhere.